The check of a shop file, used when a backup is checked or restored, hands the whole job to the engine's own integrity pragma and keeps only the first line of its report. That check runs over everything the file declares, before the file's schema has been compared with the program's. The damage check should stay in the program's hands, cover the tables the program itself makes at that version, and still report "cannot be checked" or "is damaged" as it does now.

Today checkOpenShopFile prepares either PRAGMA integrity_check or PRAGMA quick_check, depending on the depth, and reads one row. Anything other than "ok" counts as damage, and that first row is the whole message. Only after this does SchemaCheck::verifyObjects reject views, triggers and anything else the program would not have made. The pragma therefore works over whatever schema the file brings, and that schema has not been vetted yet. The first row can also be just one of several problems.

I am moving the check into its own unit, IntegrityCheck, with quick(db) and thorough(db, key). Each returns an Outcome<QString>: a failure means the check could not run, and an empty string means no damage was found. The thorough path takes the key, probably because it needs to reach the file in a way the open Database alone cannot, so checkShopFile now passes its key to checkOpenShopFile. The table list comes from SchemaCheck::programTables(version), which builds the same in-memory reference that verifyObjects uses. I pull that building out into buildReference so the two callers cannot drift apart. programTables returns no tables for an unknown version. verifyObjects rejects an unknown version only after the damage check has run, so IntegrityCheck must not read an empty list as "nothing to check, so sound". The BulkWork guard stays, since both checks still read every page.

Any other callers of checkOpenShopFile need the new key argument, and that still needs a look. Tests should pin down four things. A sound shop passes at both depths. A file with a corrupted page fails with "is damaged" and a useful text. A failure to run the check surfaces as "cannot be checked". A file that declares tables or objects of its own is still refused, and its own schema code never runs during the damage check.